Saving a sound or video slot can lose the slot's existing file. If the new file cannot be copied into the folder, the old sound or clip is already gone. A failed save should change nothing, with both the old files and the pending one staying. The new file should replace the old ones only once it exists.

Today DeleteSoundFiles removes base path + "." + every extension in SoundExtensionOrder() that exists, and VideoSlot::deleteIn removes the object's one clip. The commit step probably clears the folder through deleteIn before it copies the pending file. So a copy that fails leaves the slot with nothing. I want commit to copy first and only then clear the old files. But the freshly saved file can sit at one of the very paths deleteIn would remove: same extension for a sound, and always for the video clip. So deleteIn needs to spare that one path. I give DeleteSoundFiles and deleteIn a `kept` path that is skipped, using exact string comparison. The saved path lowercases the extension, which probably matches what soundPath builds, but that still needs a look.

An empty `kept` keeps today's behaviour, so "Удалить" and other callers stay as they are. Every override of deleteIn has to take the new parameter. Tests should pin down three things. A commit whose copy fails leaves the old files and the pending one. A commit with a different extension leaves only the new file. A commit with the same extension, or a video commit, keeps the new file.